The GIF save path does not run the quantizer we have. It copies the 32-bit pixels into an 8-bit indexed bitmap through a plain 32-bit lock, so palette reduction is left to whatever GDI+ does on its own. Meanwhile the octree quantizer works on raw GDI+ handles with its own deleter, and it reports failures as a generic Exception whose message carries the status number (a FIXME admits this). I want the quantizer to take and return the same image objects the rest of the imaging code uses, and to raise the same status exceptions. GIF saving should then go through it.

Today TQuantizer::Quantize takes a bare GpImage* and hands back a GpBitmap held by a private unique_ptr with a GdipDisposeImage deleter. Every GDI+ call apart from the unlock in LockedBits' destructor and the GdipDeleteGraphics deleter goes through CheckQuantizerStatus, which throws a plain Exception built from the status number and the call name. The source file also carries its own LockedBits guard, RowOf and NewBitmap helpers, which duplicate what the GDI+ object layer already offers: TGPBitmap, TGPGraphics, locked bits and a colour palette wrapper. Because of that mismatch, GPGraphic's SaveGif cannot easily feed its TGPImage to the quantizer. It uses QuantizeForGif instead, which draws into a 32-bit copy and then memcpy's rows into an 8bppIndexed bitmap locked as 32bppARGB. No palette is chosen by us and no dithering happens.

I'll switch the header's interface to the object layer. Quantize takes TGPImage* and returns std::unique_ptr<TGPBitmap>. MapPixels writes into a TGPBitmap&, and FillPalette, including the TOctreeQuantizer override, fills a TGPColorPalette. Status checks go through the image's SetStatus, so failures raise the per-status exceptions from GPExceptions.h. That replaces CheckQuantizerStatus and the FIXME, and the TGdipBitmapPtr alias and the private helpers go away. A null image has to be refused up front, and I'll raise it as InvalidParameter, which the header documents as ArgumentException. SaveGif then drops QuantizeForGif and probably calls a TOctreeQuantizer through the new signature, which is why GPGraphic starts including the quantizer header.

The tests need reworking around the wrapper types. The source bitmap comes from the shared ARGB test helper, and output is read through TGPLockedBits and TGPColorPalette. They should still pin down that the output is PixelFormat8bppIndexed, has the input's size, and maps pixels to sensible palette colours. A case passing a null image should expect ArgumentException. Any subclass overriding MapPixels or FillPalette elsewhere still needs a look for the new parameter types.